Saving a map service description from the service dialog works on its own, but the dialog builds the description text itself and does the file write with its own atomic-save logic and its own error wording. Anyone else who needs to save a description has to copy that. Saving should be one reusable operation that the dialog just calls and reports on.

Right now ServiceDialog::accept takes the chosen layer and asks mapcontrol::services::description for the bytes. It makes sure tileFolder() exists, builds the target path from folder() and fileNameFor, and then writes through a QSaveFile, checking open, write length and commit. The user-facing message gives the path and f.errorString(). Building the content and persisting it are separate jobs, and the persisting part, with its atomic rename and failure checks, belongs next to the description format, not in a dialog. I'll add a writeDescription in mapcontrol::services that takes the same inputs plus the target path and an optional QString* for the error, and returns a bool. That way the dialog no longer includes QSaveFile or holds the text.

The mkpath check and its own message stay in the dialog, and so do the early return and setting m_description only on success. The error text now has a single placeholder, filled by whatever the helper reports. The helper should put the path into its message, since the dialog no longer adds it. Tests for the helper should cover a successful write whose file contents match description(), and failure when the directory is missing or not writable, returning false with a non-empty error and no partial file left.